Two wire tests that start a child backend server can leave things hanging when they fail or when the server ignores a terminate request. These are signUpWithConfirmation and slowClientsDoNotHoldTheServer. In the slow-clients test, a failed check exits early while the trickle thread is still running and the slow sockets are still open. The server can also outlive the test. Cleanup should always happen, however the test ends, so one failure does not hang or poison the rest of the run.

Right now both tests stop the server inside a qScopeGuard by calling terminate() and then waitForFinished(5000), and they ignore whether the wait succeeded. If the process does not react to the terminate signal within that time, the scope ends with a QProcess that is still running. That probably brings a "destroyed while running" warning and leaves a stray server holding the port. I check the return value, and when the wait fails I call kill() and wait again. That is the cheapest escalation and stays local to each guard. In signUpWithConfirmation the port_ restore stays where it is.

In slowClientsDoNotHoldTheServer, setting done, joining trickle and closing the slow fds all happen after the final QTRY_COMPARE_WITH_TIMEOUT. Any QVERIFY or QCOMPARE in between returns early. Then the std::thread is destroyed while still joinable, which calls std::terminate and takes down the whole test binary, and the sockets leak. I move that teardown into a second qScopeGuard created right after trickle starts. Guards unwind in reverse order, so this one runs before the server-stop guard. The thread therefore stops and the sockets close before the server is terminated, which matches the order on the normal path. done is probably an atomic that the thread polls every 200 ms, so the join finishes quickly. To pin this down, a failure injected midway through the test should report as a normal test failure rather than aborting the process.